The runner that sets up each kite and checks it builds its "imported count" kites with a private routine. That routine takes the calculator's exported dimension file, sets row B or C to a given number of bridles and rewrites the length lines to match. Other test code needs the same edited files and cannot reach this routine, so it would have to copy it. I want one shared way to produce such a file. A kite whose setup fails for any reason, not just the runner's own setup errors, should still be reported as "could not be set up" and counted as wrong.

Today, `imported_count` fills the fake platform's file at a fixed path with `file_with_count(s, row, count)`. That function exports the calculator's kite with `test::exported` and splits it into CR LF lines. It checks that joining the lines again gives back the same bytes. Then it replaces the "B (wing edge) bridles number =" or "C (wing mid) bridles number =" line and calls `resize_block` twice, once for the plain row prefix and once for "<letter> secondary". `resize_block` finds the run of numbered lines "<prefix>1 =", "<prefix>2 =", and so on. It either erases the lines past `count`, or appends copies of the last line with a length that keeps the last step between lengths, formatted with `fixed2`. All of this lives in an anonymous part of this runner and reports problems through `require`.

The need is reuse. The parameterised test suite elsewhere already defines its own copy of the dialog helper, and that copy is giving way to a shared `choose_counts`. The imported-count kites belong in the same shared place, so both harnesses build identical edited files. The test support header is the natural home. The function there only needs the bytes, not a whole `Started`, so I make it take `const std::string& bytes`, the row and the count. The caller passes `test::exported(s.calc)`. That keeps the helper free of this runner's setup types and lets any test feed it any file.

The question is how the shared helper reports a malformed file. `require` is probably tied to `SetupFailure`, which is this runner's own type and not something the support library should depend on. A standard `std::invalid_argument` fits a function whose input is wrong, and the header documents it that way. Because of that, the catch around `kite.steps(s)` in `run` has to widen from `SetupFailure` to `std::exception`. Otherwise a bad export would escape the loop and end the whole run, instead of marking one kite as not set up. If `SetupFailure` derives from `std::exception`, which it probably does given `what()`, the existing setup errors still land in the same branch and produce the same message. I should confirm that before relying on it.

After the move, `tab_fields`, `label_of`, `resize_block` and `file_with_count` leave this file. `fixed2` stays and gets a short comment. I need to check whether anything else here still uses it, or whether the shared helper needs its own copy of the formatting. The behaviour must carry over exactly. Erasing goes down to `count` lines. Extending needs at least two existing lines so a step can be computed. Each bridle line that a step is computed from must split into four TAB fields. The count line must be found. The whole file must use CR LF throughout. Each of these is now an `invalid_argument` rather than a setup failure.

There are edge cases worth keeping in mind. When `count` equals the present number, nothing is erased or inserted. Extending by several lines uses the freshly inserted line as the new "last", so the step stays constant. A file where the numbered run is broken partway through counts only up to the break, and then grows or cuts from there.

Tests of the shared helper should pin down several things. Cutting row C to fewer bridles drops both the standard and the secondary lines past the count. Growing row B adds lines whose lengths continue the last step with two decimals. The count line is rewritten. The output is still CR LF joined. A file missing the count line or the "1 =" line throws `std::invalid_argument`. For this runner, a kite whose setup throws a plain standard exception should be reported as "could not be set up" and counted as wrong, not abort the run.